The routines in the database layer that run a short series of steps, each of which may fail, each carry their own copy of the same loop. The reconnection routine, the recordset open and close, and the single-value lookup all do this, and each decides in its own way what "retry", "ignore" and "give up" mean. These copies are drifting apart and are hard to check against each other. I want every such routine to follow one shared rule for stepping, retrying and skipping. Each routine must keep its present behaviour, including the silent failure when the server is absent.

`ReintentaConectar` drives a local `Paso` enum (Tiempo, Cerrar, Abrir, Listo) through a `while` loop with a try/catch. It sets a five-second command time-out, then closes, then reopens with the stored user and password. On `errnum::ConnectionClosed` it moves to the next step. On `errnum::EFail` it stops without a dialog. Any other error goes to `TratamientoErrores`: vbRetry repeats the step, vbIgnore advances, and anything else stops. `AbrirRecordset`, `CierraRecordset` and `DatosTabla` repeat this same structure with small variations.

I'm moving all of them onto one helper, `EjecutaPasos`, from a new `db/Pasos.h`. It takes a step count, a step body that returns the next step index, and an error handler that returns a dialog-style answer. I expect it to repeat the step on vbRetry, advance on vbIgnore, and stop on anything else. That keeps the meaning of those answers in one place instead of in each loop. For reconnection the mapping is direct. `ConnectionClosed` answers vbIgnore. `EFail` answers 0, which stops silently. Everything else returns whatever `TratamientoErrores` gives. The steps become indices 0 and 1, with `default` for the open, and the unreachable `Listo` case goes away. The helper needs a look to confirm it treats 0 and the other non-retry, non-ignore answers as "stop".

What follows the loop stays as it is. The session time-out is restored whatever happened, and `gOpenFlag` is taken from the connection state. A test should check several cases. A `ConnectionClosed` raised by `Close` must still lead to the open attempt. An `EFail` on open must show no dialog, must leave `gOpenFlag` false, and must still restore the original time-out. A vbRetry must repeat only the failing step. A vbIgnore on the final open must end the routine with the connection closed.